When the JPEG writer fails, the user gets only a generic "libjpeg could not write the picture" runtime error. A picture too wide or tall for JPEG fails deep inside libjpeg, and running out of memory looks like any other failure. The writer should reject oversized pictures up front, naming the size and the limit, and report out-of-memory as such, matching the other writers.

Today the JPEG sink's begin hands the width and height straight to libjpeg inside call(). Any libjpeg error longjmps back, and unless the destination recorded its own write failure, call() throws a plain std::runtime_error with a fixed message. So an image beyond JPEG_MAX_DIMENSION and an allocation failure both surface as the same vague text. The PNG, WebP and TIFF sinks are moving to the structured Error with a Problem code, so JPEG should match them.

I check width and height against JPEG_MAX_DIMENSION before touching libjpeg. Then I throw Problem::TooLargeForFormat with both dimensions and both limits, so the message can say exactly what failed. This check must come first, because a failure inside libjpeg loses that detail. In call(), the destination's own failure still takes precedence. Next I look at info_.err->msg_code: JERR_OUT_OF_MEMORY becomes std::bad_alloc, so callers handle it like any other allocation failure, and everything else becomes Problem::EncoderFailed. Swapping <stdexcept> for <new> and pulling in base/error.h covers the includes. Tests should pin three things: a picture one pixel past the limit in either direction gets TooLargeForFormat, a picture exactly at the limit is not rejected by this check, and a write failure still rethrows the original exception.